When a document is initialized, the default text font and default text colour are not reset, so a new or reused document can carry over the previous ones. Undo holds may also survive reinitialization. A freshly initialized document should start from clean defaults and an empty undo state.

CKavoDoc::InitializeDocument already resets most document settings, including connector jog radius, junction dots, style bar widths and the paste state. It never touches m_defaultFont or m_crDefaultText, though, so whatever those held before survives the reset. I'll add m_defaultFont.InitDefault() and set m_crDefaultText to 0 next to the other defaults. Keeping this inside InitializeDocument is better than patching individual callers, because every path into a fresh document goes through here.

On the undo side, the code calls m_undo.ReleaseUndoLog() before AllocUndoBuffer and ResetUndoLog. The undo interface now has more machinery, such as step memos and replay finishing, so I want to release every hold with ReleaseAllUndoHolds and not only the log. I still need to check that this method frees everything ReleaseUndoLog used to free, so that AllocUndoBuffer does not leak or fail. A test should initialize a document twice and check that the font, the colour and an empty undo log are back to their defaults each time.